The localized-ordering tests include one that rewrites the process environment (LC_ALL, LC_COLLATE, LANG) with setenv and unsetenv to check which variable picks the collation locale. That touches global state that every thread in the test binary shares, and it only passes lint because of a suppression. The test suite should stop mutating the environment. The ordering behaviour should still be covered by the tests that pass the locale name explicitly.

Today TheLocaleIsTheFirstOfLcAllLcCollateAndLangThatIsSet saves the three variables and overwrites or unsets them for each case. It calls velmora::platform::collationLocaleFromEnvironment and then puts the saved values back. Its only guard is a comment saying no other thread runs meanwhile, plus a NOLINT block for concurrency-mt-unsafe. The same file includes <thread>, so that claim is fragile. Any thread in the binary that reads the environment while the test runs races with it. The test also depends on a global that other tests may read. Saving and restoring does not remove the race. It only narrows the window in which the environment is wrong.

I am deleting the test rather than guarding it with a lock. A lock would have to cover every getenv in the process, and the suppression shows the tooling already flags this pattern. OrdersNamesByTheNamedLocale still checks the real behaviour: each locale is passed to localizedLess explicitly, so nothing there depends on the environment. With the test gone, <cstdlib> and <optional> are no longer used in this file. Nothing here tests the lookup order of the environment variables any more. If that order needs coverage, it should come from a helper that takes the values as arguments instead of reading the live environment. I still need to check whether collationLocaleFromEnvironment has other callers or tests.